In the large-icon view, a picture whose header claims a huge size gets fully decoded while thumbnails are made, and the list stalls. A bitmap claiming 30000 by 30000 pixels is one example. Pictures that would take too long to decode should keep their type icon, and ordinary ones should still get thumbnails. JPEGs can reasonably go larger, because they scale while decoding.

Today ThumbnailCache::MakeNext reads the header size from QImageReader and asks for a scaled size only when that size is valid and not empty. It then calls reader.read() in every case. A file with an invalid or empty size is still decoded, presumably at full size. A file with an enormous header is decoded whatever its size, and only formats that support scaled reads save anything by doing so. Nothing bounds the work, so one file can hold the list up.

I want to cap the pixel count, width times height in qint64 so it cannot overflow, before reading at all. Readers that report QImageIOHandler::ScaledSize get a much higher cap than the others, since scaling during the decode is cheap for them. Files that fail the check, or have no usable size, skip the read and keep their null picture. That null picture presumably leaves the type icon showing. The read moves inside the check.

A test should fill a folder with three files: a small valid PNG, a broken JPEG, and a bitmap header claiming 30000 by 30000. The PNG should turn red after the event loop runs, and the other two should still show a non-null icon.